When profile writes are still waiting for another program to let go of the profile, Quit asks whether to lose them. Closing the last window ends the run just the same, but it asks nothing, so those changes are silently lost. Closing the last window should ask the same question as Quit. If the user declines, the window should stay open until the writes can be saved.

Today `Application::quit()` calls `m_profile->finish(quitWait)`. If writes are still unsaved and there is an active window, it sets `m_askingToQuit` and shows `Dialogs::confirm` over that window, calling `closeEverything()` only on yes. That check lives only inside quit. `BrowserWindowController::shouldClose()` returns true outright when the window has fewer than two tabs. When the last window closes, the run ends without that question. I want the check in one place so both paths share it. The plan is a `mayEndRun(over, end)` that returns true when nothing is unsaved or there is no window to ask over. Otherwise it asks and, if the user agrees, runs `end` later, returning false. It also returns false while a question is already open, so a second request does not stack dialogs. `quit()` becomes a thin caller.

`shouldClose()` must consult it when it is the only window, before the tab-count and multi-tab checks. Its `end` must hold a weak pointer, set `m_closing`, and call `performClose`, because the window may be gone by the time the answer arrives. A test should close the last window while writes are held up. It should answer no and check that the window stays open.